The board painter only handles 19 x 19 boards, so smaller games such as 9 x 9 or 13 x 13 can't be shown properly. It should draw and track boards of any size up to 19, as the board model sets. Loading or clearing marks must then cover exactly the points of that size.

The painter is being taught a line count, lines_, set from the board model and clamped to 1..19. Grid drawing, labels, repaint and the flip helpers DrawnX and DrawnY all go by it. LoadMarks and ClearMarks still walk a fixed 1..19 on both axes. On a smaller board that walks past the live area. Since markGrid_ and pointGrid_ keep their 19 x 19 size, those cells exist and this is not out of bounds. But ClearMarks repaints from pointGrid_ for each point whose mark changes, and LoadMarks copies marks into cells the painter never shows, so both should stop at lines_.

Switching both loops to lines_ matches Repaint and keeps everything on one bound. I keep the 19 x 19 storage, since SetLines already empties both grids when the size changes. A test should set 9 lines, load marks, and check that MarkAt inside 1..9 comes back as loaded. It should also check that clearing removes them. Whatever is stored beyond the board, and any drawing there, is worth a look too.